Tapping an unselected slider row in the options menu both selects the row and jumps the slider to the tapped mark in one go, so a tap meant only to pick the row changes the setting by accident. The first press should only select the row. Holding on afterwards should then set the value.

Right now `Option` computes `selected` from `VELK_MenuPos[OPT_ROW] == foption`. When a press lands on a row that is not selected, the code makes it the current row, flips `selected` to true, sets `kdis[L_POINTER]` and `kdis[L_PRESSED]` to 1, and plays the sound. Everything later in the same update treats the row as already selected, so the slider handling consumes that same press and writes a mark into the setting. The fix is to stop reassigning `selected` and make it const. It then means "selected when this update reached the row", and the press that selects the row is used up by the selection alone. I am keeping the state write and the sound as they are. I am not trying to clear the pressed state, because the next update should see the row as selected and let the still-held pointer set the mark.

The existing test needs to be reversed. It should step once with the pointer down and check that the row is selected, the value is unchanged, and `kdis[34]` is 1. It should then step again and check that the value takes the tapped mark and `kdis[34]` reads -2. Finally it should slide the pointer along the marks, slightly off the row, and check that the value follows while the list offset in `VELK_MenuPos[46]` stays 0, so the list is not dragged.